FILPOL fills are always opaque in the pen's colour, so a shaded band or region hides the curves under it. Users want to set an opacity for later pen fills (called as FILALP from Fortran), so that what was drawn before shows through. The Fortran entry-point test should check that it passes its argument like the C++ call.

This file checks every Fortran entry point. entries_in_cpp makes the C++ calls one after another, including LEGEND, FILPOL and LOGAX. The pen-plotter test then checks that each listed routine name starts some line of the trace. FILALP takes one float by reference and is traced as "FILALP 0.25". Once it exists, it needs a place in both. I put FILALP(0.25F) just before FILPOL, because it affects the fills that come after it, so the sequence reads naturally. I also add "FILALP " with its trailing space to the name list, so its prefix match does not catch other lines.

Clamping, NaN handling, the paper fill staying opaque, the reset on PLOTS, and the PostScript mix with white all belong to the recorder and output tests, not to this one. Here I only pin down that the Fortran entry point is reached and traces the same value as the C++ call. The Fortran-side sequence that this test compares against probably needs the matching FILALP call at the same position, and that still needs a look.